Walks over the question set (fast find, the search box, printing terms, collecting answers, walking questions) each open and close their own read transaction, and each does it differently. If the closing commit is refused, or a transaction was already open, the connection can stay inside a transaction and keep the file locked against other windows and programs. Every read walk should release the file reliably and never store anything.

In this file, readTogether begins a transaction only when the connection exists and is not already in one. If the commit fails it rolls back. cmdFindFast_Action uses the same test but ignores a failed commit, so a busy refusal leaves QRT7B inside BEGIN and still holding its lock. Other walks are worse. printTerms begins unconditionally, and answersOf and walkQuestions begin even when a transaction is already open, then commit whatever is pending. A read walk should neither hold the file after it ends nor store someone else's change. I'll use one scoped db::ReadTransaction type everywhere, so the begin and end rules live in a single place instead of being repeated at each call site.

In cmdFindFast_Action the lock has to end before the code after the loop runs, including moveToPosition(start). A plain scoped object would last until the function returns, so I'll wrap it in a std::optional and reset it explicitly after the loop. The tests should hold a raw reader in BEGIN. They check that a refused commit is given up and the connection is no longer in a transaction, that another connection can write afterwards, and that a read walk stores nothing.